The file information dialog edits the document's information text in place. Cancelling depends on restoring a saved snapshot, and the dialog has to be re-pointed at the text whenever another file is opened. The document's text should change only when the user applies an edit, and cancelling should simply leave it as it was.

Today TForm7 calls setDocument(&doc_.info()), so RichEdit1 edits the document's own QTextDocument. InfoEditSession::begin trims trailing empty lines and stores a DescriptionMarkup snapshot. cancel reloads that snapshot through LoadDescription, and apply only marks the document modified and trims. Because the field shares the document's text, attachDocument must re-point it after a file is opened, which is why main_window connects documentReplaced. The editor's "MS Sans Serif" default font is also set on doc.info() itself. I'd rather the field own its QTextDocument. Opening trims doc.info() and copies it into the field through markup. Applying marks the document modified, trims the field and copies it back. The document's text is then the snapshot, so cancel needs no action, and the session class, attachDocument, session_ and that connection can all go. The font moves to the field's own document.

The copy goes through DescriptionMarkup and then LoadDescription, and I ignore the result, since markup from the writer always reads back. The test should check several things. Opening with trailing empty lines yields the trimmed text in both the field and the document. Reformatting the field leaves doc.info() unchanged and DocumentModified false. Applying makes the two equal and carries the new size through. Apply also trims the empty lines added to the field.